Rendering a skinned window offscreen (snapshot or grab) gives a result that differs from what the live window shows. Rounded window corners are not clipped, the base fill is missing, and the skin's default text colours are ignored when no host exists. Offscreen renders should match the on-screen window.

Today RenderWith builds a PaintState from host->MakePaintState when a host exists. Without a host it keeps the PaintState defaults, so the window's defaultTextColor and disabledTextColor are never applied. It then calls PaintTree directly. The live path, WindowHost::paintEvent, does more first: it fills the area with transparent or black using Source composition, and when the widget is translucent it clips to a rounded path built from roundCorner. None of that happens offscreen, so the two paths drift apart. I'll move the base fill and corner clip into a shared SkinPainter::PaintWindow that reads the corner from PaintState, and have both paintEvent and RenderWith call it.

With a host, I set windowCorner from host->Attributes().roundCorner, so the offscreen image is clipped even if the widget is not translucent. Without a host, I take the colours and corner from ReadWindowAttributes on the skinned window. I pass image.rect() as both area and clip. A test should check that pixels outside a rounded corner come out transparent and that default text colours are honoured with no host.